The GUI test runner can already be pointed at another platform or style through Qt's own -platform and -style arguments. However, Qt quietly falls back when a requested style is missing, so a run can pass without anyone knowing what it really tested against. Each run should report the platform, style and device pixel ratio it actually got.

The test main builds a QApplication on the offscreen platform, prepares it the way Lumasio's start-up does, and runs the GoogleTest suite. Nothing records what Qt settled on. That matters more now, because the other tests are starting to check rendered pixels. One counts orange pixels in the grabbed Command1 face "whatever style draws it". Another compares the icon's pixmap at each size with its own PNG. With -style naming an absent style, Qt uses a default instead, and a green run would silently cover the wrong style.

Rather than checking the requested style against QStyleFactory::keys() and failing, I only print what is in effect. That means QGuiApplication::platformName(), QApplication::style()->name() and qApp->devicePixelRatio(), printed once after prepareApplication, so anything it sets up is already reflected. I write to stderr with fprintf so the line stays outside GoogleTest's result output. The DPR belongs in the line because the icon comparison asks for scale 1.0, and a different ratio would explain odd grabs. The header comment should say how the arguments and the report work.